A section name, key or value that starts with a byte-order mark (U+FEFF), possibly after leading spaces, is written as given. When the file is read, a byte-order mark at the start of a line or value is dropped, so the entry no longer reads back under the name or with the value it was written with. What is written should read back exactly as written. A mark inside a name should still be kept.

Everything written goes through cleanForWriting. Today it cuts the text at the first NUL, turns CR and LF into spaces and trims. A U+FEFF is not whitespace to trimmed(), so it stays at the front. The reader treats a byte-order mark at the start of a line or value as no character at all. So a key written as " \uFEFFey" is stored as "\uFEFFey" and reads back as "ey". A section "\uFEFFs" reads back as "s", and a value "\uFEFF v" reads back as " v" or "v". Changing the reader is the wrong fix, because it needs to skip a real byte-order mark at the start of a file. There is probably no escape syntax for the character either. The writer should therefore drop what the reader would drop anyway. After trimming, I remove a leading U+FEFF and trim again, and I repeat this in a loop. That covers several marks in a row and also marks mixed with spaces, which would otherwise leave new leading whitespace or a new leading mark.

Only the start of the text is affected. A mark later in a name, as in "a\uFEFF  -[y" or "k\uFEFF", is kept as it is. The tests should be data-driven with one row each for key, section and value, plus one row for a mark inside a name. Each row writes into a file that already holds bare lines and a section. It then checks that ReadINI, called with the original arguments, returns the expected value, and that INIValueAfterWrite agrees with it.